HTML detection only recognizes a file whose first markup, after an optional UTF-8 byte-order mark and white space, is "<!DOCTYPE html" or "<html". It turns away pages saved by a browser with a leading comment, XHTML opening with an XML declaration, bare fragments such as "<p>Sire: #SN#</p>" or "<table>…", and pages saved in UTF-16. All of these are HTML that users expect to be expanded like any other page. Detection should look past a byte-order mark (UTF-8 or UTF-16, either byte order), an XML declaration, comments and a doctype, and accept the file when its first element is one of HTML's. SVG, Word XML, office XML and other foreign XML must still be refused.

At present isHtml skips a UTF-8 BOM and white space, then asks whether what follows starts, ignoring case, with "<!doctype html" or "<html". A file that opens with "<?xml", "<!--" or "<p" fails at once. The existing test even pins "<?xml version=\"1.0\"?><html>" and "<!-- c --><html>" to false, and I now want both of those to be true. The fault is the rule itself. A first-token check cannot see past the prologue that saved pages and XHTML carry.

The fix is to walk the prologue: a BOM, white space, any number of processing instructions, comments and doctypes, then the first start tag. The file is HTML when that tag's name is an HTML element, compared without regard to case. An HTML doctype on its own should also count, so "<!DOCTYPE HTML PUBLIC \"x\"><!-- c --><!-- d -->" with no element after it is still a page. I use a sorted table of HTML element names with a binary search, not a loose "looks like a tag" rule. That is what keeps "<svg>", "<w:wordDocument>", "<office:document>" and "<paragraph>" out. SVG and MathML names stay off the list, since files of theirs are XML in their own right. Names longer than the lowering buffer can simply be rejected, because no HTML element is that long. "<htmlx>" must stay false, so the name has to end at a real delimiter.

The edge cases need care. A closing tag first ("</p>") is not a start element. A comment that never closes must fail rather than run off the end. For UTF-16 I read the BOM for byte order, walk the code units, and treat any unit above ASCII inside the markup as the end of the match. The test "\xFF\xFE<\x01p\0" pins that last rule.

Detection alone is not enough. Expansion has to read and write UTF-16 pages too, so the exported helper that reports the UTF-16 byte order is probably shared with the expansion path. The header comment must say what now counts as HTML. The detection test covers the new positives and negatives, plus wide cases in both byte orders built by a small helper.